When the program closes while a player's siege window is still open, the siege is only stopped and whatever stands is written into the world. The computer should instead play the remaining siege to its end, for both sides, so the month still resolves properly.

Today PlayerSiege::abandon() only sets abandoned_, and finish() writes the siege into the world and returns the SiegeMonthOutcome. Per its comment, it is also called when the frontend did not fight the siege. An abandoned siege therefore leaves the month cut off at whatever step it reached. The siege is never settled, and a window closed mid-fight can give an outcome that the rules would not produce. I want finish() itself to notice abandoned() and let the computer play on from the current state: both sides' choices, then the push-back. After that it writes the world as usual. Doing this inside finish() rather than in each caller keeps a single path, since the rule already calls finish() after the window closes.

I also drop the "frontend did not fight" remark, because that case probably needs checking against the new behaviour. Edge cases are abandoning before any step and abandoning after the siege has already ended; the second should play nothing extra. Tests should pin down that an abandoned siege yields the same outcome as an equivalent siege that the computer finishes.